Pets, mounts (taming mobs), monster familiars and chairs are not finalized when the modules shut down, so their state outlives shutdown. Their teardown should run alongside the existing effect, character and map finalization, so that shutdown is complete and orderly.

Today FinalizeModules tears down TolloEffect, TolloCharacter and TolloMap. The world modules for monster familiars, pets, taming mobs and Tollo chairs each have their own finalize routine, but FinalizeModules never calls any of them. Their globals are left to static destruction, where ordering against the map and character modules is not controlled. These actors probably keep foothold pointers and, alongside them, a copy of FootholdTreeSerial. They look their ground up again when that copy no longer matches because a map load has rebuilt the foothold tree, so they must be gone before the foothold tree and map state are torn down.

I include the four headers and call FinalizeMonsterFamiliar, FinalizePet, FinalizeTamingMob and FinalizeTolloChair first, before effects, characters and the map. Dependents go down before what they point into. Calling them after FinalizeTolloMap would leave them briefly holding dangling ground. I still need to check whether InitializeModules needs matching init calls. A test should pin down that shutdown after a map load finalizes these actors without touching freed footholds.